Parsing large XML documents spends much of its time scanning attribute values and text for the next reference or closing delimiter, one byte at a time. Result records with many long values make this noticeable. The wanted outcome is faster scanning of byte-sized text. Parsing must find every reference and closing quote exactly where it is now, including at the start, the middle and the very end of a value.

FindEither currently returns the first of two characters between p and end using a plain loop. Its comment argues that spans between markup are too short to pay for a library call. That is probably true for memchr-style calls. It does not rule out a branch-light scan done inline. No standard call looks for either of two bytes in a bounded span: memchr takes one byte, and strpbrk needs a terminator. So for one-byte Char I read eight bytes with memcpy. I XOR the word with each byte repeated across it, and mark zero bytes with the usual subtract-and-mask trick. The lowest marked byte is the first match, because a borrow can only mark bytes above a true match. I take it with __builtin_ctzll. This assumes little-endian order, so I guard it for GCC-compatible compilers and that byte order. Wider Char and whatever is left below eight bytes still go through the existing loop.

The test has to pin the boundaries where this can go wrong. A reference sits at offsets 0 to 19, which covers every lane of two words and half of a third. The tails are empty, one byte, and sixteen bytes, so a match lands both in the word loop and in the leftover loop. Unknown entities must still be refused in both attributes and text. The other quote character and a '>' inside a value must end nothing.